The test helpers do not follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and constructor initializer lists are packed onto one line. The helpers should be reformatted to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

In this test file, `EventLog`'s string join puts `if (!out.empty()) out += ' ';` on one line. `ProbeTask::Update` does the same with `if (onUpdate) onUpdate(*this);`. The `ProbeTask` constructor lists `log`, `name` and `onUpdate` in one initializer line, followed by an empty brace block spread over two lines. This is purely a layout issue. The formatter style probably wants the statement under the condition, one initializer per line, and an empty body as `{}`. I'll apply exactly that and leave logic, member order and names alone. Initializer order stays matching declaration order, so nothing shifts semantically.

The same probe and logging helpers in the other test file (`LoggingLayer` and its own `ProbeTask`) get the identical treatment so the test sources are consistent. No new test is needed. The existing tests on event strings like `name.update` and `name.deleted` should pass unchanged, and that is what confirms the reformat is behaviour-neutral.